When many checks finish at the same moment and each records its result into a store that does not exist yet, some of them fail with a "database is locked" store error and their results are lost, even though a busy timeout is configured. This happens on stations that run checks in parallel. Recording must be dependable under this load: every check that finishes should end up in the store, whether the store was new or already there. A regression test should pin this down, with many processes recording at once into a new store.

Today each check opens a `store::ResultStore` with `Access::Record`. That probably creates the file, prepares the schema if it is empty, and then calls `record`. The connection has a busy timeout, so I expected lock contention to be absorbed by waiting. It is not. In some cases SQLite returns busy at once without calling the busy handler. The usual case is a connection that holds a read lock and tries to upgrade it to a write lock while another connection is already writing, because waiting there could deadlock. When many processes race to create and migrate a new store and then insert, several are in exactly that position. They get "database is locked" straight away, and the store error ends the check.

Raising the timeout does nothing, because the handler is never called for these cases. I could try to make every write take its lock up front. But schema preparation first reads `user_version`, `application_id` and `sqlite_schema` in `stateOf` before it knows whether it must write, so the whole read-then-write sequence has to be redone anyway. The cleaner fix is to retry the whole unit of work when the failure was this kind of busy. The unit here is opening and preparing the schema, or one recording. Any transaction it opened has already been rolled back by then, so rerunning it from the start is correct.

For that, `StoreError` needs to record whether the failure was a lock SQLite would not wait for. I will add a `busy` flag that defaults to false, so every existing throw keeps its meaning, and the place that turns SQLite errors into store errors sets it. A small `whenFree` helper then reruns the work while the error is busy. It stops and rethrows once `busyTimeoutMs` has passed, so the overall wait matches what users already configured. Between tries it sleeps a few milliseconds, varied by attempt and pid, so the waiting processes do not all try again at the same instant. `record` splits into a `recordOnce` that the helper reruns. `Transaction` must become a savepoint when it is nested, so code that opens its own transaction inside the retried block still composes.

Edge cases: errors that are not busy must pass through untouched. That covers "not a database", a newer schema, and the Missing store the read path expects. The existing test that a store it cannot use is left as it is must keep passing. The retry has to give up at the deadline and not loop forever. It must also not double-record: a retry only happens after the failed attempt's transaction rolled back, and the run id is unique per run.

For the test, I fork 32 children. Each blocks reading a pipe and is released together when the parent closes the write end, so `read` returns 0 on end of file. If the read returns anything else, the child exits with 2. Each child records a passing run with its own run id into a path that does not exist yet. It prints any `StoreError` to stderr and exits 1. The parent waits for every child and expects each to have exited with 0. It then opens the store for reading and expects exactly 32 rows in `runs`. That pins down both properties: nobody fails, and nothing is lost or duplicated.

While I am in this test file, I will reflow a few existing expressions, such as the yield-row comparison and the nested-scope lambda, to match the formatter. Their behaviour stays the same.